When a stored wiring orientation cannot be used, the warning about it should identify the settings file by its path. The warning helper should not need the live settings object, so it can be called wherever only the file's location is known.

Today, WiringSettings::read() reports two failures by passing the whole settings object to warn. The first is an OrientationKey value that is not text, and the message names its type. The second is text that orientationNamed() rejects, and the message quotes the text and gives the error. In both cases it falls back to Wiring::window(). I expect warn only needs the file's path to say where the problem is. Taking the settings object ties every caller to having one open. Passing settings->fileName() instead keeps the messages the same and makes the helper easier to reuse.

I am changing warn to take a QString path, so every other call to it in this file has to change the same way. I still need to check that none of them relies on anything else from the settings object. The message wording and the fallback to Wiring::window() stay as they are. A test should store a non-text orientation and, separately, an unknown name. For each case it should check that the warning names the settings file and the key, and that read() returns the window wiring.